The PSD carver keeps what its header check learns about a file in thread-local globals: a pending copy that the header check fills and a current copy that the first block check takes over. This breaks as soon as more than one record for a file is alive at once. The fragment search copies a file's record to try fragments, and a new header can arrive while an older file is still being finished. The values should belong to each file record, so that every copy checks and trims against its own image size and row table.

Right now psd_header_check writes rows and pixel_size into the thread-local psd_pending. On its first call, when stage is 0 and file->size is 0, psd_block_check copies that into psd_current. After that, psd_pixel_data and psd_final_check read only psd_current. This works only if one file is followed at a time, start to finish, on each thread. A fragment trial that copies the carved_file_t record still shares the same psd_current. A trial that walks the RLE table moves table_at and rle_sum for every copy. A second header check before the first file's final check replaces pending, which is why the old comment needed the handoff trick.

The EMF, FLV and MPG carvers are moving their per-file values into the file's record through carved_file_state<T>(file), and PSD should follow the same pattern. Then the header check writes straight into the new file's state, with rows set to height times channels and pixel_size set to rows times row_bytes. The block check and the final check read the state of the record they are given. The stage-0 copy and both globals go away. I don't keep a pending-then-current handoff, because state in the record already travels with every copy.

The header check no longer zeroes the struct itself, so I still need to confirm that carved_file_state hands back zeroed storage for a fresh record. psd_pixel_data depends on table_at == 0 meaning the table hasn't been found yet. Replay also needs a look. FLV and MPG reset their state when the cursor is back at 0. PSD's cursor for the pixel data is expected_size, and if the fragment search resets it while table_at and rle_sum stay in the record, the walk would use stale values. I should check whether a replay reaches psd_pixel_data with leftover state.

Tests should carve two PSD files of different sizes back to back and check that each is trimmed to its own pixel_size. They should also run a fragmented PSD through the fragment search, so that a failed trial's progress through the RLE table doesn't leak into the trial that succeeds.